The test sources no longer match what the project's formatter produces. Whenever someone runs the formatter, it rewraps long test-case initialisers, breaks up adjacent string literals and realigns comments, so unrelated edits pick up noise and any format check fails. I want the text-capture tests, and the other test and header files in the same state, brought into the formatter's layout. No test case may change meaning: every input and expected byte sequence must stay exactly what it is now. That way future diffs show only real changes.

The text-capture tests build tables of `TextCase` entries, each with a name, the raw input bytes, a `TextField` and the expected captured value. Several entries were wrapped by hand. Some keep adjacent string literals such as `"TALB\xC3" "1TPE1"` on one line. Others break the line before the `TextField` argument where the formatter would fit it on the first line, or hang the expected value on a continuation line. The formatter disagrees with each of these choices, so the file is never stable under it.

Those adjacent literals exist for a reason, and I have to keep them. A hex escape in C++ takes every hex digit that follows it. Without the split, `"\xC3" "1"` would become a single escape `\xC31`, `"\x01" "e"` would take the `e`, and `"\xC3\xB3" "d"` would take the `d`. A couple of the splits, like the one before `"TPE1"`, are probably not strictly needed, but they do no harm, and I won't touch the literal contents at all. The formatter puts each piece of a multi-literal string on its own line. That looks odd, but the concatenated bytes come out the same.

I could avoid that layout by rewriting the escapes, for example in octal or with different boundaries, or by wrapping the tables in format-off markers. Rewriting escapes risks changing a byte in a test whose whole purpose is exact bytes. Format-off regions would mean the formatter no longer keeps these tables in order. The simplest option that also stays reproducible is to accept the formatter's output exactly, so the next run changes nothing.

The same pass touches other files, with the same rules. Include order in a scan test changes so `<string>` comes before `<thread>`. A frame-kind table gets packed two entries per line. Long `EXPECT_EQ` messages and expected report strings get rewrapped. Trailing comments in `ScanResult` and `ScanState` get realigned. A few more adjacent-literal splits in the date and report tests are laid out one piece per line. None of these should change a value, a comparison or an include set. Only order and whitespace change. Reordering standard includes is probably harmless, but I'll still build to make sure.

The test needs no new assertions, because nothing it checks should change. What I have to confirm is that the whole suite still compiles and passes with the same results, particularly the cases built from split literals such as "a byte after 0xC3 is kept" and "tab, line feed and control bytes neither kept nor ending". Those would be the first to fail if I had merged a literal by mistake. Then I'll run the formatter in check mode over the touched files and confirm it reports no further changes. That check is what actually pins down that this work is finished.